When tracking runs on an estimated speed instead of a tachometer, the estimate can lose the order for a stretch, and the estimated pulses stop there. The library then reports missing pulses (-1007) around those stretches and makes no record across them. Today each of these shows up as an ordinary error code in the run's fault list, as if the data were broken. In fact it is the expected result of the speed being lost. These places should be counted and reported under the existing "speed lost" fault, and also in the JSON summary, so users can see what happened without a misleading error.

At present, when the speed estimate drops below the confidence threshold, `run_tracking` counts records that reach into those lost stretches (`gap_records`). If there are any, it raises a "speed lost" fault; if not, it only adds a warning that no record touches the stretches. Each block call also records every code the library posts through the `note` lambda. Those codes go into `codes` with first and last times. When the estimated pulse train goes silent across a lost stretch, the library posts `NARO_E_MISSING_EDGES` for that block. That lands in `codes` like a real error, even though the cause has already been explained by the speed-loss report.

I want to catch that case early in `note`. I only do it when the speed is estimated, the code is missing edges, and the block's span [t0, t1] overlaps a speed gap. In that case I count a "gap place" and return without touching `codes`. To test the overlap I add a small lambda over `speed_gaps`. It checks whether t1 is at or after the gap's start and whether t0 is at or before the gap's end plus one block length. That extra block of slack is there because the library probably notices the missing pulses at a block just after the silence ends, not inside it. I keep the filter narrow on purpose. Missing edges with a real tachometer, or far from any gap, should still show up as faults. Dropping the code everywhere would hide real pulse problems.

With `gap_places` in hand, the speed-loss report needs to raise its fault when either count is non-zero. It should name the left-out records, the places with no record, or both, joined by a semicolon, with singular and plural handled. The warning that no record touches those stretches should now appear only when both counts are zero. The JSON speed section gains a `places_without_pulses` field beside `records_left_out`. `records_left_out` stays `gap_records + uncovered_records`, because a place is not a record. This goes along with the library's change to stop arming within a sample of the previous arm point. After that change, fewer stray records are made near the silences, so the missing-pulse code is what remains at each gap.

A test should run an estimated-speed case with one lost stretch. It should check that -1007 is absent from the codes, that the fault text mentions one place, and that the JSON count is 1. It should also check that missing edges away from any gap are still reported.